The main window's keyboard handler has its own hard-coded list of menu shortcuts: F1 for help, and Ctrl+P, Q, C, X, V, Z, M, D and R. This list duplicates what the menus already declare and can drift from them. When a menu item's shortcut changes, or a new one is added, the key press does nothing or runs the wrong command. Pressing a key combination should always run whatever menu item currently shows that shortcut.

Right now `FrmMain::handleKey` does its own shortcut dispatch. With no modifiers, F1 maps to `IdmHelpshow`, and a few other keys (F2, Escape and others) are handled directly. With Control held, a switch maps P, Q, C, X, V, Z, M, D and R to fixed actions such as `IdmPrint`, `IdmExit` and `IdmResize`. These pairings are typed by hand. They don't come from the `QAction` objects, so a menu that says Ctrl+Z means Resize only agrees with this code by coincidence. Any other shortcut a menu item declares never fires through this path, and both the no-modifier and the Control branch return false for anything they don't list.

I want the menus to be the single source of truth. After the special cases (F2, Escape, the Shift+Ctrl letter handling, and the rest), I'll build a `QKeySequence` from the current modifiers and key. Then I'll walk `f->findChildren<QAction*>()` and call `runAction` on the first action whose shortcut equals it, skipping actions with an empty shortcut. For this to work, the no-modifier switch's default has to fall through instead of returning false, and the F1 case goes away because the help action's own shortcut now covers it. I'm keeping `runAction` so its existing enabled-check behaviour still applies, which probably matters for disabled menu items.

One edge case is two actions sharing a shortcut: the first child found wins. Another is the explicit no-modifier cases, which still take priority over menu shortcuts. I should confirm that every action previously mapped really declares the matching shortcut in the form definition, F1 for help especially. A test should send Ctrl+M, Ctrl+Z and F1 and check that the corresponding action is triggered. It should also check that an unbound combination returns false and that a disabled action isn't run.